When a serial port fails to open, the user only gets the generic port error message. On Linux the usual cause is that the account is not in the group dialout, which the user could fix. The message should name the device and say so, both in the CLI and in dialogs. For TCP links and for other causes, the message should stay as it is.

Today every place that fails to open a link shows ComPortErrorText alone: through COM_Port_Error in StationLink::OpenOrReport and RunModemInit, and through WriteMessage in RunOnLogger. The serial opener returns only null on failure, so the errno is lost. I am giving SerialOpener a LastOpenFault that returns the errno and the device path, with an empty default. PosixSerialOpener records it, so its OpenDevice can no longer be const. The fake opener reports a scripted fault. The language layer gets ComPortCauseText, which returns a line only for EACCES or EPERM.

In this file I add PortFailureText, which joins the two texts. I do this rather than changing COM_Port_Error because the cause needs the runtime and the settings, and one helper serves both the CLI path and the dialog path. TCP links skip the fault lookup, since the serial layer knows nothing about them. The message can now carry an extra line, so RunLast has to match on the prefix with ShowedStartingWith. Tests should check that EACCES and EPERM give the cause line in German and in a translated text, and that ENOENT, EBUSY and 0 add nothing.